The drift hint in the thermal response test notes, the "without the drift" conductivity phrase and the save question about a recalculated probe length use label numbers that need to move up by one. Each message should keep showing its own translated text under the new numbering.

Today `TRTHinweise` builds the drift hint from `Beschriftung(997, "Drift der Messtemperaturen")` and `Beschriftung(998, "ohne die Drift")`. The save dialog in `ToolButtonSpeichernClick` asks about the recalculated probe length with `Beschriftung(999, ...)`. My guess is that 997 is now needed by another text, or clashes with one. If that is so, the drift message would pick up the wrong translation in any language that reads its text from the label table. The fix is to shift these three entries up one slot, to 998, 999 and 1000, and to keep their German defaults unchanged. I still need to check that the translation table gets matching rows under the new numbers and that nothing else already uses 1000.

Both tests find the text by calling `Beschriftung` with a number rather than by hard-coding the string, so their numbers have to move in step. That covers `ADriftOverTheHeatingIsNamed` and the fit test that builds `ohneDrift`. The tests should still confirm three things: the drift prefix followed by " +0.", the "ohne die Drift" λ phrase being found, and the conductivity without drift staying near 2.50 within 0.03.